The window's dialogs are reached through a program-wide prompter that tests swap in and out globally. One forgotten restore leaks into the next test, and two windows can't use different prompters. Each window should get its own prompter, falling back to the real dialogs.

Today the prompter header exposes a global pair: prompter() returns the installed replacement or a function-local DialogPrompter, and setPrompter() swaps the installed pointer and hands back the old one. Windows call app::prompter() wherever they warn, ask, read text or open a help page. That is hidden global state. A test has to install a ScriptedPrompter and restore the previous one afterwards, and nothing ties the prompter to the window that uses it. I'd rather inject it. So DialogPrompter leaves the anonymous namespace and is declared in the header as a public final class. The global accessor and setter go away.

frmMain gains a constructor that takes a Prompter*. When the pointer is null, the window owns a DialogPrompter in a unique_ptr and points prompter_ at that. The old constructor delegates with nullptr. Every app::prompter() call becomes prompter_->. Other callers of prompter() probably exist and still need a look. The window test fixture should pass its ScriptedPrompter to the constructor and check the recorded warnings, questions and opened URLs without touching any global.